When the record browser reads its index from a server, the dialog loads every row before it shows anything. On a server that holds a very large number of records, the user stares at a wait cursor for a long time. The list should appear as soon as the first batch of rows is available and fill in while the user looks at it. Rows already shown must keep their ticks, texts and positions as more arrive, and a sort applied afterwards must cover every row.

Today RecordListModel::SetRows is the only way rows get into the model. It resets the model, sizes m_pool, m_offsets and m_order to fit exactly the rows it is given, packs every field into the byte pool with an end offset at the back, squeezes the pool and ends the reset. That suits one complete list, but the dialog now wants to show the first rows from a server and have later pieces join behind them. Calling SetRows again for each piece would throw away ticks and the remembered row, and it would rebuild everything each time. So I want an append path that only inserts rows.

I will move the packing into a private Store that both callers share. SetRows keeps its reset, squeeze and endResetModel around Store. AppendRows brackets Store with beginInsertRows and endInsertRows starting at RowCount(), and returns early on an empty list so no empty insert is ever signalled. The one subtle point is the trailing end mark in m_offsets. The offset after the last existing row is also the start of the first new row, so Store pops that mark before packing and pushes a fresh one at the end. The other point is capacity. Reserving exactly the new total on every piece would copy the whole pool each time, which adds up to quadratic cost over a million rows. I will reserve exactly on the first fill and otherwise grow by at least half again. m_ticks needs the same treatment. Appended rows are not sorted in. Sorting each piece would cost more than the rows themselves, so the dialog re-sorts once the load finishes if a sort was chosen while rows were arriving.

A test should append many pieces after a ticked first row. It should check that one rowsInserted signal fires per non-empty piece and that the row count, the first and last texts, the ticks and Matches all stay right. It should also check that a sort afterwards reaches the appended rows and carries the tick with its row.